The font name cache forgets too much. Today, every scan drops every entry that the scan itself did not find or store. When two font configurations share one cache record, for example two different fontconfig files, a scan under one configuration wipes out the other configuration's entries. Switching back then means reading every font again. A scan with no folders at all, such as an empty configuration, empties the record completely. The cache should drop only entries for files that have really gone from the folders the scan covered. Entries for files elsewhere should stay, so returning to another configuration costs nothing.

Right now `BeginScan()` only increments `scan_`. When `Save` runs, it erases every entry whose `scan` does not match `scan_` and marks the record dirty. `Find` and `Store` probably stamp an entry with the current scan, because the old test expected a found entry to survive. The rule amounts to "whatever this scan did not touch is gone." That is only right if every scan looks at every folder the record knows about. It isn't: `ScanFolders` scans the roots of the current configuration, and the record can hold another configuration's files as well. The cache cannot tell a vanished file from a file it simply never looked for.

The fix is to tell the cache which folders the scan lists. `BeginScan` takes the scan's folders and keeps them. `Save` then drops an entry only when it was not touched in this scan and its path lies under one of those folders. `ScanFolders` already holds `roots`, so it can pass them straight in. I considered two other options. One is a separate record per configuration, but the record is chosen by code page through `CurrentCache`, and splitting it further would duplicate fonts the configurations share. The other is never dropping anything, but then the record grows without limit as fonts are deleted.

Deciding whether a path is "under" a folder needs care. A bare prefix test would treat "/fonts2/y.ttf" as inside "/fonts". So the path must be longer than the folder, start with it, and have `platform::kPathSeparator` at the position right after it. This covers nested subfolders, which a scan does list. It also means folders must be given as full paths with no trailing separator, and the header comment has to say so. An empty folder list means nothing is dropped, which is the right result for a configuration with no fonts. An entry whose file changed, so that `Find` with the new stamp returns nullptr, counts as not found and is still dropped if it lies inside a scanned folder.

Every existing caller of `BeginScan` in this file's tests now needs a folder list. Most of them work under "/fonts", so they pass `{"/fonts"}`. The header needs `<vector>` and a new member to hold the folders, and the comment on `BeginScan` should describe the new contract, including that entries from other configurations are kept.

The old test, `EntriesTheScanDidNotUseAreDropped`, becomes a table test. I first write the standard record: a.ttf, b.ttc and readme.txt under "/fonts". Then I add "/fonts2/y.ttf" and "/elsewhere/x.ttf" with a scan of "/elsewhere" that stores both, giving five entries. Each case copies that file, loads the copy, begins a scan over its folders, and calls `Find` with `kStampB` on the paths it lists. Then it saves, reloads and counts the entries. A scan of no folders keeps all 5. A scan of "/fonts" that finds b.ttc keeps 3, which shows "/fonts2" is not treated as inside "/fonts". Also finding a.ttf, which was recorded with `kStampA`, still keeps 3. Scanning both "/fonts" and "/elsewhere" but finding only b.ttc keeps 2. Copying the file for each case keeps the cases independent of each other.

At the discovery level, a scan test should add a step that runs a scan under a second, empty configuration between two unchanged scans. The expectation is that the following scan reads nothing, so the first configuration's record survived.